The stream decoder has to report a syntax error as a JSONDecodeError with the right message, line and column, just as a one-shot parse does. It does not keep the bytes it has already been fed, though, and today a parse error can only be raised from the whole input buffer. The wanted outcome is that a stream's errors raise the same exception type, with the same message and attributes, using a line and column counted across every chunk fed so far.

Today `raise_parse_error` takes the raw `data` and `len`. It returns early when a Python exception is already pending, builds the kind text, and computes the `LinePosition` with `line_position` over those bytes to fill in "at line L column C". If no `doc` is passed, it makes a bytes object from the buffer. Only then does it build the exception with `new_decode_error` and set it. Both the position and the fallback `doc` depend on the full buffer, which a stream never holds, so its tracked position has no way in.

I'll split it. The core overload takes a ready `LinePosition` and a borrowed `doc` that is never nullptr. The old signature becomes a thin wrapper: it makes `doc` from the bytes when none is given, works out the position and calls the core. Keeping the old signature means existing callers need no change. One subtlety: the bytes object used to be made only after the early exits. The wrapper now runs before them, so it makes that object only when the error is neither a pending Python exception nor fatal. Probably the fatal path goes through the internal fault and never needs `doc`, but that still wants a check. `message()` gets the same split so the test hook can format a stream error from its tracked position. Tests should check that an error split across chunks gives the same message, line and column as parsing the joined bytes. They should also cover the failing-allocation paths, including the one where making the doc fails.